The Sentinel licence type treats a status-tool run that stops before its "Enter to continue" prompt as a good poll. If the tool ends early or hits its time-out mid-report, the partial output is parsed, and users and features it never reached look as if they are gone. Such a cut run should fail the poll with a clear reason, as it does for the other licence types.

Today runInteractiveCommand returns true whenever the run took place, including when it is cut at the time-out. A run that ends on its own before the prompt also counts as success. Only a tool that cannot be started or stopped, or a stop request, gives false. The prompt is the one sign that the report is whole, because the tool prints it after the report. Text read before the prompt can stop at any line, and the parser would then drop live usage.

I'll hoist `answered` and `deadline` out of the reading scope so they are visible after the read loop. I'll record whether the process was still running before terminating it, and if the prompt never came, call the shared LicenseType::failCutSession and return false. For its timed-out flag I pass "still running, or past the deadline", so a tool that ends after the deadline still reads as a time-out. Otherwise it reports the tool's own unreachable-server line, or that it ended before the prompt.

A prompt followed by lingering until the time-out stays a success. The header comments on the class and the method must say all this. Tests should cover three cases: output cut mid-report at the time-out fails with the time-out message, an early exit without the prompt fails, and a prompt followed by a hang still parses.